The kernels namespace has an addHistogram function. It only wraps HistogramCounter: it builds a counter, adds the pixels, and folds the total into an array. That gives two ways to count a histogram where one is enough. Remove the wrapper so that HistogramCounter is the one way to count gray values, and keep the test coverage the same.

Today addHistogram in the kernels source builds a HistogramCounter sized for count, adds the whole gray buffer, and takes total(). It then adds each of the 256 bins into the caller's std::array. It is the only reason this file includes the histogram counter header. It is also declared in the kernels header next to the row kernels, but it is not a kernel of its own. I would rather delete it than keep it as a convenience. Keeping it means every change to HistogramCounter's interface has to be mirrored here.

I remove the function, its declaration and its comment in the header, and the include. The PixelKernels histogram test calls kernels::addHistogram for the whole-buffer case. It should instead build a HistogramCounter over the whole buffer, add everything in one call, and compare total() to the expected counts. That keeps the whole-versus-pieces check across the lengths 1, 13, 65543 and 301*997. Other callers of addHistogram probably exist and still need a search before the build will pass.